Before each exchange, the communications client wipes everything in the outgoing "enviar" folder. That includes zip packages that Vandrel keeps there while the server has not yet confirmed their upload. Losing them means those orders are never resent. The folder should still be cleared of everything except those pending packages, so that this exchange sends them again.

Today RunCommClient calls CleanReceiveFolders and then core::deleteOldFiles(0, "enviar\\*.*"). With an age of zero that probably removes every file matching the mask. So a .zip that Vandrel left behind because the server never acknowledged it disappears before the client runs, and the pending order is lost. deleteOldFiles takes only an age and a mask, and a glob cannot express "everything but .zip". Rather than extend that routine for one caller, I'll list the folder with Paths::listPaths and remove each path myself with QFile::remove. I'll skip names ending in ".zip" compared case-insensitively, since older tools may write ".ZIP".

After this the DeleteOldFiles include is no longer used here, so it goes. I should check that the listing returns full paths that QFile::remove accepts. A test should seed enviar with a stray file and a pending zip, run an exchange, and confirm the stray file is gone while the zip is sent and reaches the server.